Reading another program's control text can lose text that is not ASCII. When a control holds many characters that need two or three bytes in UTF-8, the text comes back empty or cut short. It should come back whole, up to the characters the window read takes in.

Right now `textOf` asks for up to 1024 wide characters through WM_GETTEXT, then passes them to `utf8`. That helper converts into a 1024-byte buffer. One UTF-16 unit can need up to three UTF-8 bytes, so CJK or other wide text longer than about a third of the read overflows the byte buffer. WideCharToMultiByte then fails, and the string we hand back is probably empty or cut off.

The byte buffer should be sized to the worst case, 3 × 1024. A surrogate pair is two units that become four bytes, which stays under that limit, and the terminator fits too. `utf8` has no other caller here, so I'll fold the conversion into `textOf` instead of keeping a helper with a hidden size limit. It is still worth checking that nothing else uses it. The replacement of CR, LF and tab with spaces stays as it is. A test should read a control filled with about a thousand three-byte characters and expect all of them back.